Once a write on the open port fails, the line-failed report stays set until the port is reopened or closed. Later writes that go out fine are still reported as failed, so a load can be aborted for an old fault. The report should describe only the write last started.

Today the driver sets `LineFailed()` when a write is given up with bytes unsent, or when no worker could be started for it. Only COM_OPEN and COM_CLOSE clear it. `LoadProcedure::Tick` asks `ChannelBusy()` first and then treats `com_.LineFailed()` as a dead line whenever `state != Idle`. A single failure therefore stays against every later write on the same port. I want COM_WRITE to clear the flag as it starts the next worker. The driver owns that flag, so its meaning is best fixed there rather than with bookkeeping in the load procedure. In `Tick` the logic stays as it is. Only its comment needs to say why checking the flag per tick is still sound.

The edge cases to cover are these. Every write of a load follows a tick that found the previous write free and not failed. The exception is a restart's sequence, which resends the image from the start anyway, so a block that failed before it goes out again. A new start likewise clears what a failed earlier load left behind. The test should cover both a write that was given up and one that never started. After either, the next write must read clean at once and again after it finishes, with all its bytes written. A write that fails again must report the failure again.